The ZPL2, TSPL and Zebra EZPL2 printer types each repeat the same loop that walks the label's fields and picks a handler by field kind. The barcode sizing rules are copied too. Any fix has to be made in several places, and the copies can drift apart. The loop and the sizing should live in one shared place, and the printed output must not change.

Right now TPrinterTypeZPL2::MakeLabelScript and TPrinterTypeTSPL::MakeLabelScript each contain the same loop over LabelObj().Fields(). It skips null items and switches on FieldType to call AddText, AddGraphic (for graphic text and images), AddBarcode, AddLine, AddBox or AddSymbol. Barcodes and 2D symbols are passed i + 1 as their field number. I am moving that loop into the base class as AddFields, which calls virtual Add* hooks that default to doing nothing. That makes the private Add* methods in this ZPL2 header overrides, and I mark them `override` so that a signature mismatch fails to compile instead of silently hiding the hook. The same goes for the TSPL and EZPL2 headers. The EZPL2 script builder probably still has its own loop, which needs a look.

AddBarcode also duplicates the narrow-bar clamping and the height taken by readable text. I am replacing that with a shared BarcodeLayoutOf. A test should check that every field kind, including the field number and the skipping of unknown items, still produces byte-identical commands.